The simulator's word queues between host and DSP, and the firmware's answer queue, each keep their own plain double-ended queue. The outgoing queue also needs a second queue beside it to mark which words are answer counts. I want one shared FIFO type for all of these that handles long queues drained in small chunks, keeps every word in order, and carries each word's count flag with it.

Right now DspHostInterface holds toDsp_ and toHost_ as std::deque<std::uint32_t>. A separate std::deque<bool>, toHostIsCount_, runs parallel to toHost_. DspWrite and DspWriteCount push to both queues, HostRead pops both, and Reset clears both. Nothing but discipline keeps them in step, and any new path that touches only one of them would mislabel every later word. The firmware's answers_ is another bare deque. I'll move all of these onto a shared Fifo template in sim/fifo.h. It can drop what has been taken in bulk and hand out several elements at once through take(). For the outgoing side I'll store a small HostWord struct holding the word and isCount, so each flag travels with its word. HostRead then reads w.isCount and w.word from one front(), and Reset only has to clear toHost_.

The ReceiveFifo accessor returns a const std::deque reference, so I'll drop it rather than expose the new type. Tests that used it still need a look and can probably switch to ReceivePending. The test should push many thousands of words, drain them with take() in seven-element chunks over several rounds so compaction happens mid-queue, check that each value comes out in sequence, finish with front()/pop_front(), and confirm that take() on an empty FIFO returns 0.